Method names in the Qt port are inconsistent. Some platform interfaces and widgets use PascalCase (ShowAt, MoveTo, PlaceOf, StartProgram), while Qt and the rest of our code use camelCase (moveShown, popUpAt). The methods we define ourselves should follow the camelCase convention, so calls read the same everywhere and the mix stops confusing readers.

SliderPopup declares and defines ShowAt, which shows text near a global point and does nothing if the same text is already visible. Its own helper, moveShown, already uses camelCase. moveShown calls WindowPlace::MoveTo when a window place is available and otherwise calls move. The PascalCase names probably date from the program's VB-style origins. They sit next to Qt's camelCase API and our own camelCase helpers, so call sites mix the two styles. I'm renaming ShowAt to showAt in the header and the source. I'm also switching the call to moveTo, because the WindowPlace interface itself is becoming placeOf, moveTo and askSize.

This is a rename across the whole interface. It is not a local fix. Every override has to move together, including the fakes such as FakeWindowPlace and FakeShell, or `override` will fail to compile. Callers like PlacedEdge and Form1 need the same update. I'll leave the VB event handler names such as mnuNew_Click alone. A clean build and the existing tests should confirm that nothing is left calling the old names. Behaviour itself does not change.